The feature score and rule tests check several things more than once. The bounds of a one-sided curve are tested on their own even though the valid curves earlier in the same test already use them. A broken one-sided curve made with the x setters is tested here and probably also in the archive and rule tests. Equality across curve kinds is checked several times. Some rule score cases only mirror others. I want each behaviour checked once, in the clearest place, so the tests stay short and easy to maintain and still cover everything they cover today.

Today the init test ends by building a default OneSided and TwoSided and checking that init accepts the bounds themselves and low values equal to the lowest high value. The one-sided half repeats what the valid curves above already do. Those curves sit at the bounds, so that call proves nothing new. The two-sided call is different. It is the only one that shows all low values may equal the lowest high value. I keep it and move the explanation into a comment that says both points.

The setter test then breaks a one-sided curve with x1(2), expects score to raise "x1 must lie between x0 and xc", and repairs it with xc(3). I believe the archive and rule tests already drive a broken one-sided curve into score. I still need to check that they assert the same message before I drop it here. If they do, the comment should point to them. The two-sided "Bad x values" case stays, because it is the one that shows a curve that is valid per side but wrong across sides.

In the equality test, Ignore() == OneSided() and OneSided() == TwoSided() are the easy cases. OneSided() == OneSidedVariant() is the hard one, because the values match and only the dynamic type differs. If that one holds, the cross-kind comparisons probably hold too, since they can only go wrong on the type. I keep the variant check and the value loop below it. I could also keep one cross-kind line as documentation. I don't, because the test's name already states the rule.

In the rule geometric-mean table, {flat(0.25), flat(1.0)} with {kNaN, 0} is the mirror of the case that leaves out a NaN curve score. {flat(0.0), ignore()} is another way of showing that one zero makes the rule 0, which the three-curve case already pins down. The table keeps the single score, two ignores, a NaN left out, and a zero dominating. The other files get the same kind of trimming. After the edit the suite should still compile and pass, and the checks that remain should still catch the faults the removed ones would have caught.